When a form is destroyed while one of its controls has focus, its controls should not fire OnExit or OnEnter on the way down. Application handlers assume their form is still whole, so such events can run against half-destroyed objects. Destruction should stay silent.

Tearing down a form that holds focus makes Qt move focus as child widgets go away. The focus-out and focus-in events then probably flow into the VCL layer and become CM_EXIT on the focused control and CM_ENTER on whichever sibling Qt picks next. User OnExit and OnEnter handlers then run while the form and its other controls are partly destroyed. The fix likely belongs where the form or control destruction begins. It should mark the form as dying so focus translation drops those events, instead of relying on each handler to check. The exact place is still to be decided.

The test builds a form with two recorders, a and b. It focuses b and waits until b is focused. It then hooks b->OnExit and a->OnEnter, resets the form, and expects both counts to stay at zero. The handlers are assigned only after focus settles, so earlier focus traffic does not count.